Opening another connection kind's set-up and then cancelling it currently breaks the connection that was running. The feed stops, and the debug log that belonged to it is closed. A cancelled look at another kind should leave the running connection delivering fixes with its debug log still open.

Today onConnectionSelected calls replace(Create(...)) before Configure runs. The running connection is therefore torn down as soon as the dialog opens, even if the user cancels. The destructor also calls stopDebug unconditionally, so dropping any connection closes the debug log. A cancelled setup then leaves no working connection, although the saved kind stays at the old one. My fix is to build the new connection on the side and keep it in a shared holder that deletes it if it is never used. Only when Configure succeeds do I call replace() and reset the RMC talker feed. On cancel I delete the pending connection and leave the running one alone. The destructor should stop debugging only when theConnection is this connection.

The test should pin down three things. First, that theConnection is unchanged after a cancel. Second, that isDebugging() is still true afterwards. Third, that gps_connection_type still holds the earlier kind (70 here). A later save of the section should keep that kind too.